When a device's stream queue fills up because the application is not reading, the driver drops the incoming chunk whole and sets the queue-full fault bit. Chunk lengths have nothing to do with the sample size, so every later byte lands at the wrong offset within its sample. From then on each channel shows another channel's data. Losing data on overflow is acceptable. Losing alignment is not. After any overflow, what the application reads must still be a run of whole, unmixed samples in order, and the fault must still be reported.

Today, when no data callback is set, deliverPayload hands each decoded payload chunk to ringPut on scpiQ[dev]. If the ring lacks room, the whole chunk is dropped and the fault bit is set. The queue is only a byte ring, and the I/O thread has no idea where sample boundaries fall. A chunk of arbitrary length vanishing mid-sample shifts the phase of everything after it. The same probably holds for the plot queue. The data-callback path bypasses the queue entirely, so the queue's notion of position can also drift when a callback is set.

Simply rounding drops to sample size is not enough, because the chunk itself may begin or end inside a sample. So I will keep a small per-queue, producer-only state with two parts: how far into the last sample the queue sits, and how many stream bytes to skip after a drop. A chunk is accepted only if there is also room for the rest of the sample it ends in. On overflow, the feed finishes that sample, drops the rest of the chunk, and skips ahead to the next sample start. When a callback takes the chunk, the queue still finishes its partial sample and resumes at a later boundary. The state is reset in startStreaming. A sample size below 1, or one the ring could never hold, falls back to plain byte behaviour.

To work this way, the I/O thread has to read filteredSampleSize, which the application writes. Its writers and readers therefore move to storeRelease and loadAcquire, and the ownership comment needs updating. The streaming test should set a sample size and force overflow. It should check that the fault bit is still set, then read back many samples and verify that each one is intact (the second word is the complement of the first) and strictly increasing, across more than the full queue's worth. Unit tests on the feed can cover random chunk lengths, the no-drop case, and the callback bypass.